The compile code keeps three near-identical sets of types for progress callbacks, record modes and results: one in the command-line pipeline, one in the compile session and one in the language server. Each layer converts between them, and they drift apart. The build record also keys every file by its absolute path, so moving a checkout or cloning it elsewhere makes the record useless. The record handling is also so tangled into the pipeline that it cannot be tested without real files and the real clock. I want one shared set of compile types, records that survive a relocated checkout, and record behaviour that can be tested on its own.

Today the pipeline class declares its own CompileObserver, a three-valued RecordUse and a PipelineResult. The session wraps that in a CompileOutcome, and the language server has its own CompileProgress, a two-valued RecordUse and a CompileResult with a messages map. They all describe the same compile, and each boundary copies fields across. The session's outcome carries an ErrorCollector report while the server's result carries a map. I want one observer, one RecordUse and one CompileResult in a shared compile API. The pipeline, the session and the language server then use aliases (`using korvo::compileapi::...`) instead of their own definitions. StartMultiThreadCompile returns CompileResult directly. The pipeline does not fill in the result's messages, because they live in the connection's report; the caller copies them in. The session's compileFiles, compileFolder and compileList return the same type.

The second problem is the record. Inside CompileRun it is a pile of state: the entries map read at the start, a StatCache, preprocessor settings, working folder, record version, a ticket mutex, a ticket counter and a ticket table. On the class sit a dozen helpers: recording, skipping, recordedChecksum, skipBeforeQueue, scanForRecord, stillAsLoaded, takeTicket, sentKey, skipAfterPreprocessing, beforeSend, afterSend and readSignedForRecord. RecordTicket's key is documented as the file's absolute path, which is exactly why a relocated checkout misses every entry. I could add a root to the existing helpers, but then the path logic spreads across all of them, and none of it can be driven in a test without a full pipeline. So I am pulling all of it behind one object that CompileRun holds as a unique_ptr. That object gets a do-nothing form for runs without a record, so call sites stop branching on recording(). The walker asks it for the recorded checksum and whether to admit a file, and the file's ticket rides on the queue item. Skipped files come back as replay messages, which skipUpToDate reports under the file's path.

RecordOptions gains two fields. `root`: paths below it are recorded relative to it, and an empty root means none. `files`: an optional view of the file system and clock, defaulting to the system's. The session needs matching recordRoot and recordFiles. For a folder compile, an empty root falls back to the folder being compiled. Paths outside the root probably still need a stable key, most likely absolute, and I have to make sure they cannot collide with a relative key.

There is some cleanup along the way. totalKnown was stored true in queueAll before the first file was queued and never changes after that, so it carries no information; I am dropping it. Queue items now move through the pipeline: preprocessItem takes its item by value, compileItem and sendResourceItem take it by non-const reference, and resources go through a gate push instead of a busy `while (!push)` loop. The sourcePath and ppoDir fields are assigned directly now. With that, the "Path too long" errors from setField go away, probably because the fields are now ordinary strings. I need to confirm that the queue type really holds strings before I drop those checks.

Edge cases. A record whose version changed during the run must still stop a stale entry from being used, which is the job stillAsLoaded did and the new object has to keep doing. An include outside the project must still stop the source from being preprocessed. A run with no record or with kNone must behave as before: everything sent, nothing recorded.

Tests should pin down a few things. A record written under one root gives skips when the same tree is compiled from another location with a matching root. With injected files and clock, a file unchanged by size and times is not re-read, and a touched file is. The observer's total arrives before the first fileDone. The session's result messages match report() after the compile. The language server builds against the shared types without conversions.